A simulation cannot be interrupted once it starts. Today every engine (scalar stochastic, lane-based stochastic and deterministic) runs each point's sweeps to the end. Long runs make the user wait or kill the program. A stop request should end a run within milliseconds, leaving its results incomplete, without slowing the normal sweeps.

Each engine records point p and then runs STEPS_PER_POINT / 2 double sweeps in one tight loop: a forward pass over the reactions and then a backward pass. Nothing in that loop looks at the stop request in sim_progress.h, so a point runs to its end whatever happens. Checking the flag on every sweep would add a load to the hottest loop. Checking only between points could leave the request waiting for a whole point's sweeps. So I split each point's sweeps into blocks of a fixed size and check once per block. At 250 double sweeps per block the cost is lost among the sweeps, and a run still ends within milliseconds of the request.

The constant goes in the engine header, next to the run declarations. A static_assert checks that it divides STEPS_PER_POINT / 2 exactly, so the blocks never skip or overrun a sweep. The header comment now says that a stopped run's results are incomplete.

The stochastic loops set a flag and break out to the point loop, so rng.save and the code after the loop still run. The deterministic loop can just return. The lane engine gets the check through a function pointer, work.stopped, so its work code does not depend on the progress header. The pool should skip chunks that have not started once a stop is requested. sim_run_all needs to report whether it finished, so the caller can tell a stopped run from a refused one.

A test should request a stop part-way through a run. It should then check that each engine returns early, that points already recorded keep their values, and that a run with no stop request gives the same results as before.